The first network read or download after start-up pays for libcurl's and OpenSSL's global set-up, so it feels slow. I want that set-up done in the background while the program waits for the user. Reads that start before the set-up has finished must wait for it, not race with it.

Today EnsureCurlReady runs curl_global_init under a std::call_once, but only lazily, from inside the first read. So its cost lands on the first request the user makes. I want a call that starts the set-up on a detached thread and returns at once. It should be guarded by its own once flag so repeated calls do nothing. It still funnels through EnsureCurlReady, so any read that arrives meanwhile blocks in call_once until curl_global_init ends. If creating the thread throws std::system_error, I just swallow it, and the first read does the set-up itself. I declare the call in the header beside HttpReadFile; wiring it to the point where the program waits for the user is a separate step.

The test should serve a page, then start the set-up. Right after that, four threads read it at once, and the set-up call is made a second time while they run. Every read must return the body. Under ThreadSanitizer this also checks that no libcurl use overlaps curl_global_init.